Every fuzz harness that loads an image repeats the same checks on what the decoder returns: diagnostics reported, dimensions, pixel buffer and pixel-count limit. Copies can drift apart. I want these checks written once and shared, including for formats that may validly decode to an empty image.

Today this harness checks the result of IMGLoad inline. A null image must come with exactly one captured report. A non-null image must come with none, must have positive width and height and a non-null pixels pointer, and its width times height, computed in std::int64_t so it cannot overflow, must not exceed IMG_MAX_PIXELS. That count then decides whether the image is small enough (4096 pixels or fewer) to strip alpha and round-trip through IMGSave. Other harnesses probably need the same checks, so I am moving them into the shared support file beside Require. The shared check returns the pixel count, which lets this harness keep its flow. It returns 0 for a null image, so I still test image for null myself and return before touching pixels.

The shared check takes a mayBeEmpty flag that lowers the minimum dimension from 1 to 0. I call it with two arguments, so its declaration needs a default, and I must confirm that default is false. Otherwise this harness would quietly start accepting zero-sized images. The other harnesses still need a look to see which of them should switch over, and which should pass true. A test should pin down that a null result with any report count other than one traps. It should also pin down that a zero width is still rejected here, and that results within the pixel limit behave exactly as before.